Players often keep their GBA games zipped or otherwise packed in archives. Today the emulator only starts a game from a raw ROM file: it reads the file's bytes straight into the ROM image, so an archived game either won't start or gets loaded as garbage. We want an archived game to start just as a loose ROM does. The host should be able to say an archive can't be used, and that should be reported as an unreadable image. Size limits and padding must behave the same for both sources, and plain ROM loading must keep working unchanged.

Right now StartUp calls GetRomUnits, which finds the file's end, stores it in size, returns -1 above kMaxRomSize, and otherwise rounds up to kRomUnitSize units. StartUp then allocates a capacity-sized Machine.RomImage, fills it with 0xFF, and ReadRomImage copies the file in. Nothing in this path knows about archives, and the core shouldn't carry decompression code or a dependency on an archive library. So I'll keep the knowledge behind a hook. The core holds an optional unpacker set through SetImageUnpacker. UnpackImage calls it, and when none is set it answers kNotArchive. The host opts in at startup, probably via UseArchiveImages in the window entry point. The actual archive reading lives in host code, which I still need to check.

The unpacker has three answers. kNotArchive falls back to the current file path. kUnpacked fills a vector. kRefused means it is an archive we can't use, and StartUp returns kErrorImageUnreadable right away, before any allocation. To keep limits identical for both sources, I'll pull the size-to-units arithmetic out of GetRomUnits into UnitsForSize. GetRomUnits calls it after measuring the file, and the archive path calls it with the vector's size. One difference: UnitsForSize returns 0 for an empty size. That matches what GetRomUnits already yields for an empty file through its rounding, so the existing behaviour should be preserved. Whatever StartUp does with zero units applies to both paths.

For an unpacked image, I memcpy size bytes into the 0xFF-filled buffer. Then I swap the vector with an empty one so the copy is freed before the game runs, instead of holding a second ROM-sized buffer until StartUp returns. The size check against kMaxRomSize happens before the copy, and capacity comes from the units, so the memcpy can't overrun.

Tests should cover:
- no unpacker set: the old file path behaves exactly as before;
- an unpacker returning kRefused: kErrorImageUnreadable comes back with RomImage left unallocated;
- an unpacked image over kMaxRomSize: kErrorImageTooLarge;
- an unpacked image that isn't a whole number of units: its bytes are loaded and the tail padding stays 0xFF;
- kNotArchive from an installed unpacker: it reads the file normally.